The Help menu of the main window has "About" and "Update" entries, but both are hidden and do nothing, because the about box and the update checker were never joined to the shell. Users cannot see the program version or check for new versions. The program also never checks for updates on its own, even when that setting is on. The "About" item should open the about box with the icon, version and links. "Update" should run a check. A check that is due should start by itself at the first idle moment. The window must not close while a check or download runs.

Right now the main window builds the Help menu with About and Update as actions that have no handler. The constructor hides both, with a comment saying they stay hidden until their units are joined. Support and Website are connected, and SetLangCaptions makes them visible. Closing the window depends on a global std::function called UpdateCheckRunning, which nothing sets. DateInstall is saved from a loose global iDateInstall. The update checker exists as a unit, but the shell never creates it, never loads its settings and never reacts to its events.

The other side is now in place. procagent_Init creates a global CheckUpdate with the program's version numbers and points ProcAgentContext at the shell's settings, language and folders. procagent_UpdateCheckRunning replaces the old std::function, and DateInstall moves into CheckVerSettings(). So in the main window I wire up the two menu items. About gets ShowAboutBox. It fills a TAboutGRDBoxDlg through FillProgramAboutBox with hProgIcon, a version text like "major.minor.release build N", the debug-trace state and two language strings, and it routes link clicks through procagent_OpenURL. A hook, AboutBoxHook, lets tests take the filled box without running it modally. Update gets miCheckUpdatesClick, which clears bAutoCheckUpdate and calls procagent_StartCheckUpdate. Both handlers run inside RunGuarded, like the other commands, so an exception becomes a report instead of a crash.

I want the menu item to show whether a check is running, so I disable it while one runs. OnEndCheckUpdate runs procagent_EndCheckUpdate under the guard and then enables the item again. There is an edge case: if a check is already running, the start call may not begin a new one. Then no end event comes for this click, and the item would stay greyed out for good. So after starting I look at UpdateFlow().ChckVerStarted and enable the item again at once if it is false. StartAutoUpdateCheck does the same. It returns false early unless CheckUpdate exists, CheckForUpdates is on, IsDateOfVersionCheck says a check is due and a connection is active. It then chooses a background check or the connecting-message form, based on CheckVersionBackground. I call it at the end of FirstIdleWork, so the first window is shown before any network work starts.

Replies need somewhere to go. In FormCreate I set CheckUpdate->OnReceived to pass each reply into ChckUpdProcessReceivedStr. Its download-finished callback goes to a guarded wrapper around cvn::OnEndDownloadExclFile, which is how exclusion definitions get updated. Doing this in FormCreate instead of in procagent_Init keeps the window-bound lambdas next to the window.

Visibility needs care. The items should not appear with untranslated captions. So the constructor now hides Support, Update and Website, and SetLangCaptions shows Update next to the other two. About is no longer hidden. FormCloseQuery now asks procagent_UpdateCheckRunning. LoadIni adds procagent_LoadCheckVerSettings and procagent_LoadIniVersionCheckDate, so the automatic check has its settings before the first idle moment. SaveIni writes CheckVerSettings().DateInstall in place of the removed global.

Tests should cover these points. About is visible right after construction. Update is hidden until the captions are set. The about box, through AboutBoxHook, gets the version string that AboutVersionText produces. A click that does not start a check leaves the Update item enabled. StartAutoUpdateCheck returns false with CheckForUpdates off, and true when it is on, a check is due and a connection is reported active. The window refuses to close while the checker reports that it is running.